From the in-game menu, the save button now has to open a real save screen, one that shows on screen. While it is open the game must stay fully paused. Pressing Escape over it should close only the save screen, return to the in-game menu and keep the pause. Today the test only checks that the save button is selected.

At present the in-game menu test clicks IngameMenu/ButtonSave and only checks that gui->IsSaveWindowSelected() turns true. It never checks that a window appears, because WT_SAVE_LOAD had no frame class until now. The frame table now maps WT_SAVE_LOAD to FrameSaveLoad, and it reuses the MenuLoad root. That means the save click should put a visible WT_SAVE_LOAD window above the menu. I want the test to pin down three things: the save window is visible, FullPaused() still holds after a frame, and Escape closes that window alone.

Escape is the edge case that matters. It could fall through and close the in-game menu as well, or it could lift the pause. So after Escape and one frame, FindWindowA(WT_SAVE_LOAD) should return nullptr, WT_INGAME_MENU should still be visible, and the game should still be paused. The check that ButtonLoad stays disabled without a save is left as it is.